Several engine sources have drifted from the project's formatting style. Lines run well past the column limit: the identifier test in the SQL tokenizer, the ALTER TABLE messages in `StatementAction`, the branches of `ErrorCondition`, and the `DescribeFailure` declaration and definition. Elsewhere, short case labels and trailing comments are laid out inconsistently. This makes diffs noisy and the code hard to read side by side, and it fails any formatter check run over the tree. I want these files brought back to the common style, with no change at all in behaviour or in the message text the engine produces.

This file builds the words users see when a SQLite call fails. `Tokens` splits SQL into names and quotes. `StatementAction` turns a statement into a phrase such as "the field X cannot be added to the table T". `ErrorCondition` maps SQLite's message prefixes ("no such table: ", "duplicate column name: ", "table … has no column named …") onto phrases like "has no field X in the table T". `DescribeFailure` joins the path, the condition and the action into "The database file '<path>' <condition>: <action>." None of that logic is wrong. The problem is only that several statements sit on one overlong line, so they no longer match how the rest of the project is laid out.

I could hand-edit just the worst lines. But the same drift shows up in the header that declares `ThrowSqlite`, `ThrowSqliteWhile` and `DescribeFailure`, in the statement and binding code, and in the Jet translation code. So I am running the formatter over all of them in one pass. That keeps everything consistent and avoids another round of drift later. The effect is mechanical. Long conditions break after `||` with the continuation aligned under the opening operand. Single-statement `if` bodies move to the next line without gaining braces. Long string concatenations break after a `+`, with the continuation aligned under the first operand after `return`. Parameter lists re-wrap so `systemError` moves to the second line next to `action`.

The main thing to watch is that no string literal is split or altered. Every wrap here falls between operands, never inside quotes, so the phrases stay byte for byte the same. The magic offset `hasNo + 21` is the length of " has no column named ", and it has to stay untouched. The `static_cast<unsigned char>(c) >= 0x80` test that lets UTF-8 bytes into words must keep its place in the `||` chain; only the line break moves. In the other files, collapsing `case` labels onto one line with their statement and `break` must keep the Empty/Null fallthrough intact.

The header and source declarations of `DescribeFailure` and the throw helpers must be wrapped the same way, so they stay visually matched. Parameter order and types do not change, so callers need nothing.

No new behaviour needs a test. The existing tests that check failure descriptions, such as the ALTER TABLE rename and add messages, the "already has a table" case and the full "The database file '…'" sentence, should pass unchanged. A build plus those tests, and a clean result from the formatter's check mode, is what confirms this is layout only.